The reusable widget pieces live inside the application namespace and folder: the indicator lamp, the string catalogues and language switching, the main-window pictures, and the widget prompter. That ties them to the app layer. They should sit in their own widgets area so other windows and tests can use them without reaching into app internals.

Today the main window header forward-declares `IndicatorLamp` inside `tarsyn::app`. Both the `indicator()` accessor and the `m_lamps` hash use that unqualified name. Once the lamp moves into a `tarsyn::widgets` namespace, that old declaration would name a different, never-defined class, and the lamps built in the indicators group would no longer match the pointer type. So I drop the app-level forward declaration and add one inside a new `tarsyn::widgets` block next to the existing `tarsyn::config` block. The accessor and the hash then spell out `widgets::IndicatorLamp`. I could have used a using-declaration in the app namespace instead. Explicit qualification keeps the header honest about where the type lives and keeps aliases out of every includer.

The same rename touches the rest of the code. Includes change from `app/...` to `widgets/...`, and every call site needs the `widgets::` prefix: `SetActiveLanguage`, `WindowControls`, `MainWindowPictures`, `WidgetPrompter`, `LanguageCatalogues` and `ControlClassesForWindow`. The main window test's `using` line also needs updating. A test should still find each lamp through `indicator()` by its object name and check that `setIndicatorImage` reaches it.